The hidden-window message loop exists twice, once for Win32 and once for the eventfd/condition-variable backend. Each copy defines the whole public API on its own: allocating and freeing endpoints, posting and sending, quit handling, the pump-wait hook, the error handler, and the shutdown flag with its static-destruction marker. These shared rules have to be kept identical by hand and can drift, so a fix in one backend can miss the other. I want those shared rules written once, with each platform file holding only what is truly platform-specific. Callers must see no change in behaviour.

Right now the Win32 file has a local Loop class that wraps hidden message-only windows, and a set of free functions that forward to TheLoop(). The same file also owns process-wide state that has nothing to do with Win32: an atomic shuttingDown flag, a ShutdownMarker whose destructor calls BeginShutdown, an errorHandler guarded by errorMutex that falls back to std::cerr, and a pumpWaitHandler guarded by hookMutex. The other backend repeats the same pattern with its own shuttingDown and its own Loop. The only things that really differ are how endpoints are stored, how messages are queued, and what the wakeup object is.

My plan is to make Loop in each backend derive from an abstract backend::TMessageLoop and mark its entry points as overrides: Allocate, Deallocate, Count, Post, Send, PostQuit, Quit, Run, DispatchPending, DispatchUntil, Pump and WakeupDescriptor. Each backend then only has to provide backend::TheMessageLoop(), which returns its never-destroyed TheLoop(). The free API, the shutdown flag, the error handler and the pump-wait hook move to one shared place. That place reaches the backend through TheMessageLoop(), and the backends read the flag through backend::ShuttingDown() and report handler exceptions through backend::ReportMessageError. I considered folding both backends into one file with preprocessor branches. That would remove the duplicated front end, but it would mix Win32 and eventfd code in one unit, and the shared policy would still be spread across the branches. A small virtual interface keeps each backend readable. One indirect call per message costs very little next to a window message or a queue lock.

Post changes shape so the shared front end does not need to know each backend's private item struct. It now takes the window, the TMessage and the discard callback, and it builds Carried or Queued inside the backend. The front end builds TMessage{message, wParam, lParam, 0} the way PostMessageTo did before. WakeupDescriptor keeps its Win32 meaning: it converts the event handle with win32::HandleToInt inside the override, and Wakeup() stays the lazily created manual-reset event.

Some details have to survive the move exactly. DeallocateHiddenWindow skips a zero handle, and that check has to move to the shared function, because Loop::Deallocate does not do it. PumpWait returns early for non-positive milliseconds, calls the installed hook if there is one, and falls back to the backend's Pump only otherwise. ReportError's fallback to std::cerr when no handler is set has to be kept. The shutdown marker has to live in the shared unit so that static destruction still flips the flag. The loops themselves are never destroyed, so late posters from other threads or static destructors still reach a valid object. Once the flag is set, Allocate still throws, Send still returns 1, and Deliver still discards.

Beyond these two backends, the header for the backend interface has to exist and declare the interface and helpers. The shared front end has to implement every function that used to live here. The build has to compile that shared file on every platform. I also need to check that nothing else included the removed definitions directly.

Tests should pin down the public behaviour, and they should run the same on both backends. Allocating after BeginShutdown throws. SendMessageTo after shutdown returns 1. An exception thrown by a handler reaches the installed error handler. DeallocateHiddenWindow(0) is a no-op. PumpWait(0) returns at once and does not call the hook. An installed pump-wait hook replaces the backend pump. HiddenWindowCount follows allocations and deallocations. A posted message to an unknown handle returns false and runs its discard.